In the persistent fault mode, the allocation sweep skips the non-walked faults of an Undo's or Redo's phase. Only command and cancelled-dialog phases get every allocation tried there. A take-back whose failure handling runs short, for example an Undo's half-made change not taken back, can go unnoticed. Every phase should be swept fully in both modes.

TWalks currently carries a TPhase Kind: Command, TakeBack, or Cancel. SweepPhase passes it to Schedule. There it gates the loop that adds every allocation from EveryUpTo up to the end, without a walk. The condition adds those faults in the transient mode, or when Kind is not TakeBack. So in the persistent mode, Undo and Redo phases get only the walked group and the doubling faults beyond the end. The failures I care about in take-backs (a record swapped back, a preview taken off, an Undo's half-made change) can strike at any allocation, so that exemption hides them.

Kind has no other use that I know of. Rather than flip the condition, I am dropping TPhase, the Kind field, and Schedule's parameter altogether. The only condition left is !ByHand. Callers that passed Command or Cancel in their brace initializers need their third element removed. Where a fourth element followed, as in the FullHistory ? … : Back case, it shifts into third place. I should check that this slot lines up with the next member of TWalks, the function saying whether the phase found the document again.

The cost is more persistent-mode runs for every Undo and Redo phase. A broken command whose Undo leaves a half-made change after a failure should now be reported.